The box service can show plain messages, Yes/No questions and input prompts. It cannot show an OK box that carries one more labelled button. Some messages need an optional follow-up action the player can choose. The test fake must also support this, so that tests can script the player's choice and check it.

Today BoxService has Message, Question and Input, each declared as pure virtual. QtBoxService implements all three, and FakeBoxes implements them for tests. FakeBoxes records every box it is asked to show in `shown`, each with a Kind, its text, its title and an `answer` field. It answers Question from the `yes` queue and answers No once that queue is empty. I am adding MessageWithButton(text, button, title) to the interface, so both implementations have to override it. In Qt it becomes a QMessageBox with an Ok button plus an ActionRole button, with Ok as the default. It returns true only when the extra button was clicked, which the QPointer-guarded `box` lets me check after exec.

For the fake, I add a Kind enumerator. Rather than adding another field to Box, I reuse `answer` to hold the button label and update its comment to say so. Choices come from the same `yes` queue as Question, and an empty queue means the extra button was not pressed. Tests should check the recorded kind, the label and the title fallback, and that queued answers are consumed in order.